Imported texts whose accents are written as separate marks after their letters are stored differently from the same words typed in the windows. Because each mark counts as an extra character, a name that would fit its column gets cut. They should be stored composed, exactly as typed.

Today a source's texts are trimmed, stripped of control and format characters, have words split by a tab or line break joined by one blank, and are then cut to their columns' sizes. The body is looked up by its cleaned name. A combining accent such as U+0301 or U+0327 is neither a control nor a format character, so it survives cleaning and counts as a character of its own. "CONCEIC\u0327A\u0303O" is therefore stored with loose marks rather than as "CONCEIÇÃO", unlike what the windows store. A Nome of 56 A's plus "JOSE\u0301" is 61 code units, so the cut drops the accent or a letter, although composed it is exactly 60.

My plan is to compose the text (NFC) as part of cleaning, before the cut. That way the length is measured the way the windows count it, and the name used to look up the body matches the composed form. A mark that no letter composes with stays separate. Whether the cut then keeps a letter and its mark together probably needs a look. The tests should pin two things: the composed result in Observacao, and the 60-letter Nome kept whole. The comment describing the cleaning gains the composing step.